Cancelling a transfer always tears down the whole link to the peer. A peer that understands a cancel should instead stay connected: it is told of the cancel, and only the unfinished item is dropped while what was already stored stays. The "are you sure" question should also not linger once the transfer it asks about has already ended. Receivers also want to see what an offer holds.

Today cancelTransfer queues a confirmation, and its "Yes" disconnects from the peer, drops queued packets, removes the loading view and abandons the receiver's item. That is heavy-handed with a peer that can hear a cancel, since it costs the whole connection. The question can also pile up: nothing stops a second one, and nothing takes it away when the transfer finishes on its own. I'm splitting off a cancelNow that acts at once. If only the offer question is up, it declines the offer as the user would. If there is no counterpart, or the counterpart lacks the cancel feature, it keeps the old disconnect path. Otherwise it sends the cancel message and cancels the sender or receiver while the link stays up.

One edge case: when the bytes left of the item equal the cancel message's length, the peer would read the cancel as item data, so I send it twice. A m_cancelAsked flag keeps the question single and lets the idle hook withdraw it. peerCancelled handles the incoming cancel. I'm also exposing offerSummary from the receiver. Tests should pin the doubled cancel, the control-spelled "cncl" chunk stored as data, the summary sent before a list offer, and the withdrawn question.